The end-to-end benchmark, which drives the real program on Xvfb with X input, does not yet measure the Port menu when there are many consumers. A headless port-menu benchmark exists, but it skips the window, Qt's menu bar and the real click path. So a slow or overrunning menu fill with a large synthesizer rack could ship unnoticed. I want the end-to-end run to time, against a rack of 1,000 MIDI inputs, how long it takes from a click on the menu bar until the menus are open and filled, and until the Port menu is mapped. The target is under 0.1 s, and the menus must never overrun the display's bound. The result should appear in the summary.

The end-to-end benchmark file already measures start-up, responsiveness and control-change rate. Each uses its own X connection through ScreenWatcher and a PointerDriver, and each adds a line to gSummary. None of them loads the roster with many consumers. The separate port menu benchmark keeps its own Rack class. That class opens a JACK client named "rack", registers kConsumers MIDI inputs named "in" plus an index, and activates. It only runs against the headless display, so it never shows what a user waits for after clicking the bar.

I want the same rack in both places, so I am moving that class into a shared JackRack and having Open take the count. The headless bench then calls rack.Open(kConsumers) and stops including the JACK headers itself. Copying the class into the end-to-end file would let the two drift apart. Passing the count as a parameter lets each benchmark size its own rack.

For the new BM_PortMenu I open a rack of kRackInputs, set to 1000, before StartZimbrel. That way the roster already holds the consumers when the program comes up. In each iteration I move the pointer onto the bar just right of the panel's x, at barY, discard pending screen events, take the clock, then press and release button 1. The menus of the bar are filled before the first one opens, Port included. So the first WaitForPopUp marks "open, already filled". Port sits two titles to the right, so I send Right twice, waiting for a pop-up after each. The last one marks when the Port menu is mapped. If any wait returns no window, the loop stops stepping and the benchmark fails with "the Port menu did not open", rather than timing a missing menu. The manual iteration time is the click-to-Port span. To reset between openings I press Escape, wait for that menu to unmap, press Escape again to leave the bar, and sleep 200 ms. Five openings, reported in milliseconds, give me a median and a max.

The bound matters as much as the time. When the fill exceeds its budget, the program probably writes a message containing "took longer than" to its error output. I still need to confirm that wording against the menu code. After stopping the program I search Errors() for it and report whether the menus overran. The verdict is "met" only if nothing overran and the worst click-to-open time is under kPortMenuTargetS.

One edge case is that the target check uses the open time, not the Port-mapped time. That follows the stated target: the menus are open and filled within 0.1 s. The Port-mapped time also includes two keyboard steps, so it is reported for information. Another edge case is the initial pointer position. If barY is not inside the first title, the first wait times out and the benchmark fails rather than hangs, since every wait is bounded at 2 s.

What the benchmark should pin down is the summary line. It gives medians and maxima for both spans, and it shows the YES/no overrun flag and the met/MISSED verdict. A regression in fill cost or a bound overrun must therefore show up as MISSED, not pass quietly.